The screenshot tool covers the app's normal pages and settings, but not two situations that need checking. One is the window after the operating system switches to a dark theme: the app is meant to keep its own light look, but nothing shows whether it does. The other is a long endpoint catalogue, fully listed, in the smallest allowed window: the list should scroll while the connect button and cards stay visible. Both should be captured as screenshots so regressions in either can be seen.

The screenshot routine in writeScreenshots walks the window through its pages and ends with the settings feedback view scrolled to the bottom, then closes the window. It never imitates a dark system theme and never loads more endpoints than the state already holds, so the two riskiest layouts go unchecked. I add both shots at the end, before the close, and first return to AppPage::home so each capture starts from the main view.

For the dark case, switching the real OS theme is not possible in a headless run. Instead I build a palette with light text (0xee) on dark grounds (0x1e), set it for the application and for widget classes that keep their own class palettes, such as QLabel, QAbstractButton, QCheckBox, QMenu and QMessageBoxLabel, and then send a ThemeChange event to every top-level widget. Setting the text to a colour the window never uses on its own means any leak shows up clearly in the image. Setting only the application palette is probably not enough, since class-specific palettes would mask a leak in exactly those widgets.

For the long list I make 20 endpoints by cycling through the existing ones with modulo, so this assumes at least one endpoint exists. Each copy gets a unique id and a zero-padded name so the entries sort and read cleanly. I then expand the node list and resize the window to MainWindow::minimumContentSize. The dark palette stays applied for this shot too, which also tests it. A reviewer should confirm in the image that the list scrolls while the connect button and cards stay in view.